Exported MIDI files are only checked by our own code. Nothing shows that a common third-party reader sees the timing we intend, and odd meters are where this is most likely to go wrong. I want proof that a standard MIDI library reads every exported note as exactly one tick long, starting on the grid tick it should. Every note-off must pair with its own note-on, and no note may be left open. This must hold for 4/4 and for 7/8, whose grid steps fall on half ticks. Other tools and DAWs import these files, so their reading is what matters.

The export builds a juce MIDI file from the pattern snapshot and writes it atomically. The existing tests in this file cover refusals and write failures, and they compare our own reading of the result. What I lack is an outside reading. A file that juce round-trips can still confuse another parser, for example if a note-off were ordered before its note-on or a note were never closed. The structure of the file is what I want checked, not just our in-memory events.

I will run a short Python script with mido against the written file, through the same run helper the file already uses. The script walks track 0 and accumulates delta times. It treats a note-on with velocity zero as a note-off, pairs each off with the oldest open note-on of the same note, and prints "on off" for each pair. Its last line gives the count of notes still open. I prefer this to reparsing with juce because a second, independent parser is the whole point. The cost is a dependency on /usr/bin/python3 with mido installed, which the test environment probably needs to provide.

The grid is two bars of 64 hits each, placed at k/16 within the bar, with the roles rotating k % 6 so that several note numbers interleave. The step sizes in half ticks are 120 for 4/4 and 105 for 7/8. That implies 960 ticks per quarter, which is probably the writer's resolution. In 7/8 every odd step lands on a half tick. The expected on tick is therefore the half-tick value halved, rounded to the even neighbour when it falls exactly between two ticks. The test comment says this is how the file writer rounds. The off tick must be the on tick plus one.

The test should pin down exactly 129 lines of output: 128 note pairs, then "open 0". Each pair must match its computed position, with SCOPED_TRACE naming the meter and each failure naming the hit index. One-tick notes are far shorter than the roughly 52-tick minimum step, so neighbouring notes never touch. Any mismatch then points at rounding or event ordering, not at an overlap.